The Board code passes undo reasons, ship kinds, sounds, headings and similar values around as bare ints and magic numbers such as 4, 8, 11, 14 and 42. That makes it easy to mix up arguments and hard to read. These values should be typed and named, so the compiler catches misuse and readers can see intent. Behaviour must stay exactly the same.

In this file, UndoReasonText keeps a four-entry text table and checks the bound with a literal 4. ClearUndo takes an int reason. Undo pops the enemy kind as an int and passes it straight to MakeEnemy. The header is moving mUndoReason and the ClearUndo parameter to UndoReason, and MakeEnemy's kind to ShipKind. So ClearUndo's signature has to match, and the popped kind needs an explicit static_cast to ShipKind. The undo stack itself stays a vector of int, because it is a flat serialization. I'll size the text table by UNDO_REASON_COUNT and check the bound against that constant, so the compiler flags an extra text if a reason is dropped later.

UndoReasonText keeps taking an int, and its range check stays, so any out-of-range value still returns an empty string. I must keep the pop order exactly as it is now: kind, then heading, y, x. I also keep the two Platform::rand() calls, so the random sequence does not change. The load path needs the same cast on the saved kind. Tests should pin down the recorded event stream, sound ids and undo reason text, and show they are unchanged by the retyping.